The wide-block tests check 24- and 32-byte Rijndael blocks only one block at a time, through Monte Carlo chains and multithreaded use. Nothing checks the table's ECB over whole buffers of these block sizes against libmcrypt on every path. A slip in a multi-block loop, such as a wrong tail length, an overrun past the last block or an in-place error, would go unnoticed. Add that comparison.

Today the WideBlocks suite checks lone-block CryptBlock calls and Monte Carlo chains against libmcrypt for 24- and 32-byte blocks with 16-, 24- and 32-byte keys, on each path. The known-answer suite is getting a test that holds whole-buffer ECB to the lone-block calls, but that is only agreement between our own code paths. I also want the independent oracle here. I will seed a fresh mt19937_64 with 46 so it cannot collide with the known-answer seed of 47. For each block size and key length I key a CRijnDael, make 300 random blocks, and pass McryptRijndael's encryption of them as the expected result to the shared CheckWholeBufferEcb helper. That helper walks every length up to 40 blocks and then 300, in both directions and in place, and checks that nothing past the blocks is written.

Going through the helper instead of writing another loop here keeps the two suites' checks identical, and it keeps the edge cases in one place: zero blocks, the counts that meet register widths, and the sentinel bytes past the end. This file needs Oracles.h for McryptRijndael. I also update the header comment so it mentions whole buffers.